When another window (Hot laps) stores times while the lap time editor is open, Save offers only yes or no to overwriting them, and the player cannot see what changed on either side. The player should be shown, field by field, what changed in the stored times and what they typed. They should then be able to keep both sets of changes, overwrite, go back to the stored times, or cancel and keep their typing without anything being written.

Today save() calls saveTimes, and on ErrorKind::Changed it rereads the record and asks a single YesNo question. On Yes it retries once with typedOver(*now). Afterwards it fills the window from done.sheet through showTimeSheet. That single retry loses if the file changes again before the retry. The YesNo answer also cannot express merging or discarding, so I turn the retry into a loop. I add a settleChange(typed, now, why) that asks the player and returns the record to save, or nullopt for Cancel. If the reread fails, its error becomes done.saved and the loop stops.

Four answers need four choice buttons, so MessageAnswer gets Choice4, and the box lets up to kMaxChoices buttons through. Escape still answers the last one, Cancel, which writes nothing. I also move load()'s field-filling loop into a showRecord that only rewrites fields whose text differs and holds m_modd so no splits get cleared. Both load and save then use it. The old test goes away. A new one should check the four captions, that the details read like "Race lap time: 1.40.000 became 1.38.500", and that Cancel leaves the file unchanged.